When a MIDI file is loaded and its tracks are split per channel, the song's end is lost. Any silence after the last note, marked by a chunk's end of track, disappears, so the song comes out too short. The loaded song should keep its full length.

In `Reader::finish`, when `split_` is set, the events are spread over per-channel tracks plus `rest_`. Each of those tracks has a length that reaches only its own last event. The tempo track's length is raised to the first chunk's length only for format 1. So a chunk whose end of track sits after its last event, which is trailing silence, leaves that end nowhere. I don't want to stretch every channel track to the chunk end, because a track should end at its last event; the export side now follows the same rule. Instead I take the maximum `lengthOf` over all chunks as the song's end. I compare it with the farthest point already reached by the tempo track and by every pushed track, including `rest_`. Only if the song's end goes further do I set `result.tempo.length` to it. Empty channel tracks are skipped and don't count.

The non-split path is left as is. A test should load a split file with silence after the last note and check that the tempo track ends at the chunk end. It should also check that a file whose notes reach the end leaves the tempo length unchanged.